When the preferences file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file. From then on the settings no longer reach the real file, and the user's setup quietly falls apart. Saving should update the file the link finally points to, through any chain of links, relative or absolute, and leave every link in place. A link whose target does not exist yet should create the file at that target. A loop of links should be reported as a save failure, never turned into a file. A failed save should also be told to the user once, not on every attempt.

Today `writeLocked` hands `path_` straight to `writeFileAtomically`. That writes a temporary file and renames it over the path, and the rename replaces the symlink itself rather than the file behind it. Folder creation has the same blind spot. It looks at the parent of `path_`, not the folder where the data really lives. It also only chmods to 0700 a folder it has just made. So before writing I need to resolve the path to the end of its link chain and do everything at that target.

I won't reach for `fs::canonical` or `realpath`, because both fail when the final target does not exist yet, and a dangling link should create its file. I'll walk the chain myself instead. At each step I `lstat` the current path. If it is not a link, or is missing, that path is the target. Otherwise I `read_symlink` it and resolve a relative result against the link's own parent folder. I cap the walk at 40 hops and return ELOOP after that, so a loop becomes an ordinary error. The temporary file is then made beside the real target, so the rename stays within that folder and leaves nothing behind in either folder.

The reported error still names `path_`, the path the user knows. If the walk fails, the step word becomes "follow the link of"; otherwise `writeFileAtomically` fills it in. The target's parent folders go through `createPrivateFolders`, probably the project's helper that also sets private modes. I ignore its result here, because a missing folder will surface as the write error anyway. The login-item code is moving to the same helper.

Failed saves also need a single, readable notice. I'll post one per kind of store and error code, and none when the store is already read-only for a known reason. Its text should say the change is kept in memory while the application runs and that the earlier file is untouched.

The test should cover a chain of two links, one absolute and one relative. After a save both links must still be links and the real file must hold the merged values with mode 0600 and the user's uid. Each of the two folders must hold exactly one entry. A dangling link must produce its target file, and a loop must make `setString` fail.